On first start the main window opens at a fixed size taken from the shipped configuration, so on many screens the menu bar, tool bar, editor or some panels are cut off or waste space. It should instead size itself to the screen's available area, or maximise where that is too small. Hovering a tool button also blanks the five status-bar panels with the button's hint, hiding the live figures. Finally, the two vertical delay/speed track bars should behave like real vertical track bars, minimum at the top, for mouse, keys and wheel alike.

Right now the constructor calls setGeometry(130, 319, 900, 600), so the designed size lives only as two bare numbers here. The shipped configuration carries window bounds meant to fit a 1024 x 768 screen, which then override that. I want the shipped file to hold no bounds, so that a configuration read without bounds fits the window to the screen. For that, the designed size has to be something the fitting logic can share. So I keep the designed top-left at 130, 319 and take the size from a shared layout constant in the editor layout header rather than repeating 900 x 600. The fitting itself goes in a new method declared on the form, and configurationToControls will take the whole read result, so it can tell "no bounds in the file" apart from explicit bounds.

The tool buttons currently get both a tool tip and a status tip carrying the same hint. The status tip is what causes the trouble: Qt shows it as a temporary status-bar message, which hides the five status panels while the pointer rests on a button. The tool tip already gives the hint, so I drop the status tip and leave a short comment saying why, so nobody puts it back.

TrackBar1 and TrackBar2 are plain vertical QSliders with setInvertedAppearance(true) to put the minimum at the top. That flips only the drawing; as far as I know the arrow keys, page keys and wheel then feel reversed compared with the handle's movement, unless the controls are inverted as well. Rather than stacking more flags at each call site, I switch both to the platform track bar class, which should own the vertical orientation and the minimum-at-top behaviour in one place. I still need to check that it takes only a parent and sets up the orientation and inversion itself. The range, step, tick, cursor and geometry settings stay as they are, and setTrackBarPosition should keep working.

Tests should pin down three things. First, a configuration without bounds produces a window within the available screen area that shows every shown panel whole. Second, hovering a tool button leaves the status panels' texts untouched. Third, on both track bars, the minimum is at the top, and key and wheel steps move the handle the way the value moves.